Today the per-run learning state (which concepts are solved, the current concept, and the polynomial in use) lives in process-wide globals. Starting the program and stepping back through screens should work on an explicit run state instead. That way tests can start from a clean run and code can say which run it touches.

Right now ArranquePrograma calls Inicia, then RegresaPantalla(0), then seeds the random generator. When niveles is 0, RegresaPantalla empties the stack, shows the notice window, pushes the start context, clears the global ConceptoResuelto and zeroes ConceptoActual. So these two header functions quietly reach into run state that every caller shares. RegresaAlInicio does the same with PoliDado, PoliActual and PidePoliDesdeEjercicio. I want that state to live in a Sesion object and be passed by reference. A forward declaration of Sesion in this header is enough, so users don't pull in its definition.

Another option is to keep globals and add a reset helper. But that still couples everything, and tests would need ReiniciaGlobales to remember these fields. With a reference parameter, the dependency shows at every call site. That means updating every caller: frmMdiCalcDife, which now receives a Sesion by reference and hands it to the window manager, frmPortada, ContextoVentana, RegresaAlInicio, and the tests, which should reset a fresh Sesion in init(). Behaviour should not change. A negative count still does nothing. Popping past the bottom still restores the start context. Tests should pin that starting the program clears the session's solved flags and that deep unwinding still works.